In the TCP server test for slow frames and silent peers, one check depends on an info-level log line for idle closes. That makes the test brittle. It should rely on the observed closes and on the single half-frame timeout warning.

Today SlowFramesAndSilentPeersAreClosed waits up to 5s for both the half-frame peer and the silent peer to close. It then checks two log lines. The warning "did not arrive whole within 1500 ms" must appear exactly once, and the info line "sent nothing for 2000 ms" must appear at least once. The idle info line is probably incidental: whether and how often it is logged may depend on log level or timing. The silent peer's WaitForClose already shows that it was dropped, so I'm removing only that expectation.

I'm keeping the warning count at exactly 1, because that is what shows the half frame, and only the half frame, hit the frame-time limit rather than the idle limit. I'm rewording the comment to say so. The rest stays as it is: waiting for ConnectionCount to fall to 2 or fewer, then Release("late"), so a connection held past the idle limit still gets its answer.